Several lines in the RTSP face code run past the narrower line width the project now wants. This affects the constructor's initializer list, the role setup call in `start`, the ternary in `port` and the client filter call in `dropClients`. Long lines are hard to read in side-by-side views and make the formatter check complain. The code should be rewrapped to fit the width, with nothing about how the server behaves changing. The header declaration and callers elsewhere need the same treatment so the whole tree reads consistently.

Today `RtspFace`'s constructor packs four member initializers onto one line before wrapping to `accountOf_`. The `gst_rtsp_media_factory_add_role` call in `start` is split so that a permission name and its `G_TYPE_BOOLEAN` type sit on one line and its `TRUE` value lands on the next. `port` holds its whole condition and the `servers_[...].port` branch on one long line, with `: 0` pushed far to the right. `dropClients` calls `gst_rtsp_server_client_filter` on a single long line. All of these were laid out for a wider column than we now want. Nothing is wrong with what they do.

The fix is layout only, and I want it to look like what the formatter would produce, so a later reformat run leaves it alone. `talkOf_` moves down to join `accountOf_`. `port` becomes a condition line followed by `?` and `:` branches aligned under it, which reads better than one ragged line. The trailing `nullptr` in `dropClients` drops to its own continuation line. I keep the current style rather than reworking things, such as adding a helper for the bounds check that `port` and `dropClients` share. That would turn a formatting pass into a logic change.

The one place that needs care is the variadic `gst_rtsp_media_factory_add_role` call. Its arguments are name, type and value triples ending in a `nullptr` sentinel. Rewrapping must not drop or reorder anything. The rewrap also moves the first `G_TYPE_BOOLEAN` down next to the `TRUE` that follows `GST_RTSP_PERM_MEDIA_FACTORY_ACCESS`, which happens to read better. In `port`, the ternary's precedence is unchanged because only whitespace moves.

The same width applies to the `RtspFace` constructor declaration in the header and to the fault-listener lambda where `Server::startOnvif` calls `dropClients` and `setRefusing`; those get rewrapped too. A test file that builds a tone WAV inline is being tidied at the same time to use a shared test helper. There is no new behavior to test. The existing RTSP and ONVIF tests should pass unchanged, and the formatter check, probably clang-format, should report the file as clean.